The converter test only checks that the converted cellar's print index table holds 7 rows. That would miss a conversion that keeps the count but changes or drops delivered print definitions. The test should confirm that the delivered print catalogue survives conversion exactly.

Right now convertsEveryRowAndValue checks the print catalogue with a single row count on Indici, expected to be "7". The comment says the delivered catalogue stays and the old one only goes to the log. A count cannot tell a faithful copy of the delivered catalogue from seven old or altered rows. It also ignores Stampe entirely, and it breaks every time the delivered catalogue gains or loses an entry.

My plan is to build a fresh database in a separate QTemporaryDir with CellarSchema::createDatabase. For both Indici and Stampe, I compare SELECT * ordered by ID from the converted cellar against the same query on that reference. The ORDER BY keeps the rows helper's output deterministic. Because both sides come from the schema code, the test stays correct if the catalogue changes. The log assertions stay as they are. I still need to check that the rows helper returns the same formatting for both files and that both tables have an ID column.